The test sources and headers are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, stray blank lines, a one-line struct, and wrapping that differs from the line-length rule. Bring this pseudo-terminal simulator test file in line with the formatter's output, along with the rest of the tree, so that later changes show only real edits and not layout noise.

This file currently puts gtest's header in its own group above the system headers, separated by a blank line. A run of the formatter sorts the includes into one block, so gtest/gtest.h lands alphabetically between fcntl.h and poll.h. There is also a doubled blank line after the Bytes alias. In WritesMemoryImages, the local Expect struct is written on one line, and the initializer list for the loop is hand-wrapped one entry per line. The formatter expands the struct to one member per line and re-flows the braced list against the configured column limit. That limit is evidently wider than the old wrapping assumed, since a neighbouring test file's exchange signature is being joined onto one line. Other files wrap long lines at the limit and re-align trailing comments. I take exactly what the tool produces rather than tidying by hand, because hand choices are what caused the drift in the first place.

Nothing changes in behaviour. The includes are system and gtest headers, so their order should not matter, although it is probably worth confirming that no header here relies on being included first. The Expect values stay identical: names, sizes, offsets and byte values. Existing tests stay as they are, and they should build and pass unchanged. If I could, I would also re-run the formatter in check mode to confirm nothing is left to reformat.